The launcher that runs a program, passes its output through and returns its exit code gives no way to learn how much memory that program used. The benchmark scripts need the peak working set and peak private memory of each run under Wine. When the environment variable ORVEX_RIG_PEAK_FILE names a file, the launcher should write those two peak figures there. Without the variable, it should behave exactly as it does today.

Right now the launcher resumes the suspended main thread, closes the thread handle and blocks in WaitForSingleObject with INFINITE until the child exits. Then it reads the exit code and returns it. Nothing about memory is captured. The obvious place to ask would be after the wait, calling GetProcessMemoryInfo on the still-open process handle. But Wine keeps no counters for a process that has ended, so a query after exit gives nothing useful. I therefore have to sample while the child runs. I wait with a short timeout, 2 ms, and on every WAIT_TIMEOUT I read PROCESS_MEMORY_COUNTERS. I keep a running maximum of WorkingSetSize and PeakWorkingSetSize, and another of PagefileUsage and PeakPagefileUsage, so I keep whichever is larger: the sampled value or the reported peak.

The polling only happens when ORVEX_RIG_PEAK_FILE is set. Otherwise the timeout stays INFINITE, and the exit-code path should behave as it does now. This needs psapi.h and <algorithm> for the initializer-list std::max. The program may now need to link against psapi as well, which the build setup still needs a look for. A program that exits before the first sample will write zeros. I don't check whether CreateFileW succeeds. A test should check three things: with the variable set, the file holds two decimal numbers separated by a space; both are non-zero for a program that allocates; and the exit code still passes through unchanged.